When a settings file is opened with no device attached, the dashboard still shows the last connected unit's live readings: GSM signal, network state, SMS counters, analog values and input/relay indicators. The controls are greyed out, but the numbers look as if they belong to the file. In file mode these readings should show empty placeholders instead.

Today `showPresence` handles `Presence::File` by setting the status bar text to "Fajl: … — bez uređaja". At the end it disables every widget from `valueControls()`, because `fresh` is only true for `Presence::Present`. Disabling greys the controls but leaves their text and state alone. So the labels, the `gaGSMSignal` gauge and the DIN/LED shapes keep whatever the real unit last reported. Someone looking at the file would read those as the file's values.

I'll add a private `clearValues()`, declared next to `valueControls()`, and call it only in the `File` case. It resets each value widget to its idle placeholder: "GSM Signal [00]:", "Network State", the underscore runs for the labels, progress 0 for the gauge, and a white brush for the shapes. I won't clear on every non-Present state. For an absent or stale unit, the greyed last values are probably still useful context, and only the file case claims the values as its own. The file-unit test should check that `lbSMSRx` shows the blank placeholder and that the gauge progress is 0 after switching to the file.